The record-file layer reaches into the global session for the suite root and the message language, and keeps its own copies of the "cannot access file" and "file locked" texts in four languages. It should instead receive its root and language from whoever sets it up, so tests and other callers need not touch the session, and take its texts from one shared table. The open-failure message also prints the file name raw: a UTF-8 host path with mixed separators shows garbled on the code-page screen. Dictionary reading should also stop swallowing directories, devices or huge files whole.

Today the layer pulls `Session.Language` and `Session.RootDir` directly. `LanguageCode` takes the first three characters of the language, and `OpenFailureText` and `LockText` pick among SPA, GLG and OCI strings, falling back to Catalan. `DictionarySpecification` builds the path from `Session.RootDir + "ddf\\" + base + ".xdf"` and reads it with an `ifstream` into a vector until end of file, with no bound and no check of what kind of file it is. `EndAfterOpenFailure` shows the open-failure text, then the caller's `fileName` exactly as given, then the status in parentheses.

The session dependency is the root problem. The tests have to set and clear global session fields, and the print spool has the same pattern with its own `ChooseByLanguage`. I will give the layer a small settings value, a root directory and a language, held in a file-local `Settings` and set through a `SetRecordSettings` entry point, in the same style as `SetRecordManagerEntry`. The session header include goes away. The language becomes a proper value rather than a string sliced at three characters. The per-language strings move into a shared message table, `kRecordTexts`, looked up by `RecordMessage::OpenFailed` and `RecordMessage::FileLocked`. That keeps the texts in one place rather than spreading more if-chains. The Catalan fallback for unknown codes such as "ENG", lower-case "spa" or blanks probably now lives in whatever maps a code to a language, and the test rows should keep asserting it.

The file name in the open-failure message is the suite root joined with a relative name. The root is a host path in UTF-8, possibly with doubled or mixed separators. Showing that raw on a code-page screen is wrong twice over. I will tidy it into the one form used for paths in messages, with forward slashes and runs of separators collapsed, and then convert it to code page 858 like the text around it. The tests should pin this: "DADES\\PropietV" becomes "DADES/PropietV"; "/srv/zep//\\DADES\\PropietV" becomes "/srv/zep/DADES/PropietV"; ó and € map to their 858 bytes; and an invalid UTF-8 byte shows as "?". The message still keeps the status in parentheses, and the beep, key discard, wait, close and end sequence stays the same.

For the dictionary, a directory or device in place of the `.xdf` file, or something enormous, should give all blanks like a missing file does. It should not be read, and never read without limit. A dictionary is a 2-byte length plus at most a data buffer of specification, so I will cap reading at 64 KiB, far above any real dictionary. I will use a shared regular-file reader that reports anything other than a clean read, and return the blank creation buffer in that case. The existing checks stay: fewer than 2 bytes, a length outside 1..`RecordDataBufferSize`, or fewer bytes than the length claims. The record manager then refuses the create with its own status, and no file is made from half a specification. I will update the comment to list the new cases.

Includes change accordingly. `<fstream>` and the session header go. In come the records message table, the code-page conversion and the file helpers. The lock message in `ReadWithRetry` switches to the table as well.

Tests must move from the session to `SetRecordSettings`, both in setup and in a teardown that resets to empty settings. The engine-backed tests keep their own root string for building names. The damaged-dictionary test should gain rows for a directory in the dictionary's place and a link to some other path, and expect the open to end with nothing created.